The network is getting an undo/redo history, but the worksheet's OK and the System Attributes dialog's Apply either record nothing usable or show up as unnamed entries. Both should become one named, fully undoable step, so users can take back a worksheet or system-attribute change like any other edit.

Today TRealWorkModel::Ok and TSystemAttributesModel::Apply open a plain TScopedEdit on the document and write straight into it. Ok writes attrib_.WorkSheet->WorkDef varab values. Apply copies into Systemwide and sets systemstrings. With the new history, the first scope that marks the network changed records a command, but it would carry no name for menus. It would also only capture what the journal sees through Hash and Stacks, and these writes go around both. So I give each scope a name, "Worksheet" and "System Attributes", in the same way the entity-class and system-definition dialogs do.

The worksheet changes data outside the hash, so I mark that scope KeepEverything. System attributes are schema-level, so, like System Definition, I call TouchSchemas on the journal. Journal() may be null when recording is off (a zero limit, or during replay), so I guard it. A test should check that undo restores the old worksheet values and Systemwide/systemstrings, and that the command carries its name.